A GPRS session should only follow a peer that sends a packet it actually accepts. Today a rejected packet, or an unsealed packet on a keyed session, can apparently still redirect the session's peer address or reply template. Rejected packets should get their negative reply sent to their own sender, and otherwise leave the session's peer and reply template untouched.

The declaration of IncomingPacketGPRS in GprsSession only promises that bad packets are counted and answered with a negative reply. It says nothing about where that reply goes or what session state a bad packet may touch. The behaviour I want is stricter. The negative reply goes only to the datagram's sender, taken from |peer|. On a keyed session, a packet that is not sealed is counted as a decryption failure and nothing else changes. The stored peer address and the reply template move only once a packet is accepted. That ordering probably needs a look in the implementation, where the peer and template may be updated before validation. I'd rather defer those updates until acceptance than try to undo them on every rejection path.

The header comment should state this contract so callers and tests can rely on it. Tests should cover three cases. A malformed packet from a new address gets its negative reply at that address, and later replies still go to the old peer. An unsealed packet on a keyed session only bumps the decryption-failure count. An accepted packet from a new address updates both the peer and the template.